When a value is entered but cannot be taken at all, because the values its scale depends on leave it no valid value, the moved-values notice still lists it among values that moved and that Save Parameters will write. That misleads the user. Such values should be reported separately, saying that the register keeps what it held and that the entered value is not written.

Today movedText loops over every MovedValue and puts each one under one message. That message says limits moved these values, that Save Parameters writes them as they are now, and that setting back the moving value restores them. Elsewhere a MovedValue can now carry a refused flag, for an entry that was not taken because its scale leaves it no value. For such an entry that wording is false, since nothing of it is written. So movedText has to skip refused entries. A new refusedText collects them under their own message, built from the same movedLine, nameOf and withUnits pieces, saying each register keeps what it held and the entered value is not written. Its declaration goes in the header.

Edge cases matter. If every move is refused, movedText returns only the refused text, not an empty "moved" list. If there are both kinds, the refused part follows after a blank line. If there are none refused but some moved, the output stays exactly as before. Keeping one combined string means tellMoves probably needs no change. A test should check each of these three mixes, and should check that a refused value never appears in the "will write" list.